When the desktop program relaunches into a freshly installed update, it runs the new program on trial and puts the previous one back if it fails. The data is not part of that: a new program that changes the database before failing leaves the old program with data it may not open. The trial's deadline also lives only in the relaunching process's memory, so other launches cannot tell when it has run out. A clean exit without confirming is always taken as success, even when no other copy holds the data. The trial should cover the data and be known on disk.

Today `relaunch_program` execs the program directly when nothing is on trial. Otherwise `run_on_trial` spawns it with `posix_spawn` and polls `waitpid` every `kTrialPoll`. It stops when the child confirms (the program is no longer on trial), when the child exits, or when a steady-clock deadline of `limits.start_deadline` from now passes. A non-zero exit while still on trial counts as failure. A zero exit counts as kept, on the assumption that another instance was already running. On failure, `restore_previous_program` swaps the binary back and execs it. Nothing touches the data folder, and the deadline exists only in this process.

That is the gap. A new program can migrate or rewrite the database and then fail. The restored previous program would then meet data it cannot read. The rest of the trial work probably lives in an update-trial unit, which copies the database aside before the database opens and puts it back on rollback. That needs the data folder, so `relaunch_program` has to take the data folder as a parameter. The caller in main already has to carry it out of `run` in its `Outcome` for that reason. Here I start the trial through `begin_trial(program, data_folder, limits, false)`. It returns a `TrialRecord`, and I pass that record into `run_on_trial` instead of the bare `TrialLimits`.

The deadline then comes from the record, not from `start_deadline`. The record holds a system-clock deadline that every other watcher also reads. Converting it to a steady-clock deadline keeps the polling loop on a monotonic clock while agreeing with the value on disk. If that deadline has already passed, the first check after the child is spawned ends the child. Once spawned, I store the child's pid in the record and write it back. If that write throws, I swallow it, because the child records itself once it starts.

The zero-exit case needs tightening. Exiting cleanly without confirming is only a handover if some other copy really holds the data. I check this by trying to take the data folder's lock with the desktop holder. If the lock cannot be had, another copy holds it and the trial is kept. If the lock can be had, the new program just quit without proving itself, and that is a failure. Any exception from the probe counts as "not held". I also reorder the checks. A program that is no longer on trial when it exits is kept whatever its exit code, as before.

Rollback goes through `roll_back_trial(program, false)`, which presumably restores both the binary and the data. I wrap it in a `[[noreturn]]` helper, `put_back_and_start`. It execs when the result is anything but `RollBack::failed`, which also covers a program that confirmed just as it was ended. Otherwise it throws. If `begin_trial` itself throws an `AppError`, I print it to stderr and roll back right away. I do not want to run an unprotected trial whose data cannot be restored. `exec_program`, `argv_of` and `close_on_exec_from` leave this file. Since they are still called here, they must come from a shared place, and I need to check they are declared where this file sees them. `confirm_program_started` and `restore_previous_program` leave self_install's header.

Tests should pin down several cases. A zero exit without confirming is kept only when another process holds the data folder lock, and is rolled back otherwise. A non-zero exit while on trial rolls back, and so does an overdue deadline taken from the record. A program that confirmed before exiting is kept whatever its exit code. A failure in `begin_trial` leads straight to rollback and restart. After rollback, the database matches what it was before the trial.